A spectrum read from a packed form does not always pack back to the same bytes. Some values come out one mantissa step lower than the stored one. Reading and then repacking should give back the exact input bytes, including when the exponent is very small, so that round trips are stable.

Packed() picks an exponent e, sets scale to 65535 / 2^e, and stores each value as floor(vals[i] * scale), clamped to 0..65535. A value decoded from packed bytes is probably the mantissa times 2^e / 65535. Multiplying it back by scale gives that whole mantissa only up to floating-point rounding. When the product lands just below the integer, floor drops it by one, so the repacked bytes differ from the input.

Rounding every value to nearest would change the floor behaviour that fresh values rely on. Instead I snap to std::nearbyint only when the product is within 1e-6 of a whole number, and keep floor otherwise. Rounding error on products up to 65535 is far below 1e-6. A fresh value that gets snapped up moves by less than a millionth of a step, so it still stays well inside the 2^e / 65535 bound.

The tests should check that both earlier round-trip cases repack to their original bytes. They should also cover a form with exponent -127 and varied mantissas, since the fuzz tolerance now allows for a 2^-127 floor on 2^e.